Several windows each handle a failing command their own way. Some show the hourglass and some do not. Some catch exchange-file errors and some catch only database errors. Each carries its own copy of the busy-cursor helper. A failure in one command can look different from, or escape differently than, the same failure in another.

Commands should all behave alike. They run under the hourglass, the cursor is always restored, and any of the application's error kinds ends in one readable error box with the sentence and details.

Today the exchange window has its own BusyCursor and a runReporting that catches ExchangeFileError and DbError and shows showError's box with the sentence plus "Подробности:" and the detail. The data plugin's runCommand catches only DbError, shows no hourglass, and builds its text with ErrorBoxText under the caption "Ошибка". Another window keeps a second BusyCursor variant with a restore() method. The cause is that each error class stands alone on std::runtime_error with its own message(), so each caller has to list the types it knows. I am rebasing ExchangeFileError and ConfigurationError on a shared AppError through inherited constructors. A single runner can then catch AppError once, and that presumably covers DbError too, though I still need to check whether DbError derives from it.

I will add RunCommand in exchange/ui/CommandRunner.h. It takes a parent, the work, and optionally a sentence and a caption, and it returns whether the work succeeded. runReporting and TCustomDataPlugin::runCommand then just delegate to it, and the duplicate cursor classes go away. I would rather do this than copy the catch list into more places. Any remaining caller of the removed restore() in the third file still needs a look, since it released the cursor early, probably before a dialog.

Tests should pin down three things. The cursor override must be undone after both success and a throw. Each error kind must produce exactly one box with the given caption and sentence. The default caption and sentence must still read as a database error for the plugin.